The virtual servo only models wire pacing. A real USB serial adapter also holds every reply behind its latency timer, often 16 ms by default. Because of that, tests and benchmarks never show how slow exchanges get on real hardware. The servo needs to be able to simulate that timer. It should hold short and long replies alike, and it should reject negative settings.

Today the virtual servo accepts "pace <baud>". With that set, a reply's bytes arrive at wire speed. An adapter's latency timer adds a delay on top of that pacing, so even a one-byte echo is late. I plan a "latency <ms>" control beside "pace". It should hold every reply, short or long, until the timer runs out, rather than just adding a fixed sleep per exchange. The benchmark probably needs the same burst timing, through replySchedule, so its "timer limit" column agrees with what the servo does. I'd rather share that schedule than compute the delay twice.

The test should pace at 9600 and set latency 80. It then sends a one-byte RAM write, which expects a 1-byte reply, and a block read, which expects 16 bytes. For each, poll for 60 ms and require that nothing has arrived yet. After that, expect the full reply no sooner than 80 ms and no later than 80 + 400 ms. Last, check that "latency -1" is refused.